The desktop tests keep spelling out the same two-step rituals. Every test that wants a window brought up calls QTest::qWaitForWindowActive and then Settle by hand. Every test that wants a disk loaded calls StartMain and then OpenThroughMenu. The same boilerplate is copied into the desktop, disk-window and screenshot tests, so a test's intent gets buried, and a forgotten Settle can make a check read a half-drawn window. I want these tests to say "start with this file" and "wait until this window is active and drawn" in one step each. Their checks and outcomes should stay exactly as they are.

Today, in this file, each test that needs a window in front waits on it with QTest::qWaitForWindowActive inside an ASSERT_TRUE and then calls Settle on the next line. That happens for the main window after host_->Start, for HexWin after clicking "Cmndhexedit", and for MapWin after host_->ShowForm(FormId::Map). Tests that need a loaded disk first take the main window from StartMain and then pass it, with *dialogs_ and a path from WriteFile, to OpenThroughMenu. Both pairs recur across several test files, so the shared fixture is the place to fold them.

The pairing matters for the wait. The wait only says the window is active. The checks that follow read geometry, clipboard text and hovered status, and those depend on events having been processed. Keeping both steps in one call, Activated, means a test can't do one and forget the other. Activated takes a QWidget reference rather than a pointer, so the call sites dereference HexWin and MapWin. It returns the wait's result, so each site keeps ASSERT_TRUE around the call. It settles even when the wait fails. That keeps the behaviour close to the current sequence, and the assert still stops the test.

StartWith simply composes StartMain and OpenThroughMenu and returns the main window. The two tests here that start through host_->Start("disk.dsk") and a missing path are left alone. They exercise the command-line route on purpose, and routing them through the menu would change what they test. Only their activation wait becomes Activated.

I considered putting the wait inside StartWith or ShowForm. I decided against it because some tests start the program and never need activation. Hiding a wait there would also blur what the test is waiting for. An explicit call at each site stays readable.

The fixture header gets StartWith, Activated, and an ExpectBoxTexts helper for checking several boxes at once, which needs initializer_list and utility. The screenshot tests move their environment handling into a Shots fixture's SetUp and use the same helpers. The disk-window tests gain a Chosen template that triggers a menu action, settles, and checks that the resulting window is visible. Those follow the same idea in the other files.

Since the checks are unchanged, the tests themselves pin down the behaviour. The window geometry must still come out at the designed sizes, 631 by 554 for the hex page and 632 by 488 for the map. The clipboard must still hold 28 lines starting with sector 0. The open-failure message must still appear exactly once. If Activated ever dropped the Settle, the size and status-bar checks would probably be the first to turn flaky.